When a sync clears the modified flag on every outline, an outline whose flag already reads 0 does not count as handled in place. The whole document gets loaded, and maybe saved, for nothing. On a library of mostly unchanged outlines this is slow. An already-clear flag should be accepted cheaply, but a decoy flag in a comment must not be trusted.

Today ClearFlagInPlace finds the flag by searching the bytes for the Modified element after the Header. It only accepts a digit from '1' to '9' followed directly by "</Modified>", and only then writes '0' at that byte. A flag that already reads '0' fails that test. The function returns false, so the caller falls back to loading, and if need be saving, the whole document. That fallback cost hits every unchanged outline, which is most of them. I can't just accept a '0' found by the byte search, though. A comment placed before OrvelleDoc can contain a Header and Modified that the search would match. The existing DecoyInAComment case already guards that for the '1' path.

So when the byte after the tag is '0' and "</Modified>" follows, I confirm it with a QXmlStreamReader helper. The check passes only when the real OrvelleDoc/Header/Modified, taking the first of each, reads exactly "0". The reader stops at that element, so the cost stays small. Anything unusual returns false: a wrong root, a header with no flag, child elements inside the flag, or a syntax error. Each new test case sets one condition. AlreadyClear needs the in-place path to succeed. ClearDecoyInAComment, with a '0' flag in a comment before the root, must not. The boolean column probably means "handled in place".